When the device stops answering in the middle of unpacking an update package, the device update can hang for good. The unpack program makes no progress, never exits, and holds the job. We want a stalled unpack to be given up after a bounded time. The update should then fail the way a failed unpack does, but with its own error code, so that support can tell "the device stopped responding" apart from an ordinary archive error. Disk-full failures must still be reported as disk-full and not as network or device errors.

Today `slotProcFinish` has one failure path for the unpack program. Any abnormal exit status or any nonzero exit code is recorded as `E02-<code>` "unzip issue", followed by `failUnpack()`. The unzip job is gaining a watchdog modelled on the download's. When the program moves nothing for the archive watchdog's bound, the job kills it and reports a dedicated exit code. This worker has to recognise that code before the general check. If it did not, the killed program would probably land in the E02 branch, since a kill most likely shows up as a crash exit, and get logged as an unzip issue with an odd number. So I test for `UnzipJob::NO_PROGRESS` first, record E07 "no progress", and end through the same `failUnpack()` as any other unpack failure. The map worker gets the same treatment, and the codes should match there.

While I am in this file, I also clean up the choice between the disk-full result and the ordinary one. The ternary on `DiskFailure::RESULT` is copied across several workers, so I route it through `DiskFullWatch::failureResult`. This lets the file drop its `DiskFailure` include. In `procDevUpdateXml`, the watch instance decides. In `netFinish`, the thread's `diskFull()` must be read before `dropThread()` releases it, so the result string is built up front. I leave out the old `!bSuccess` guard because the string is only used in the failure branch, so the behaviour is unchanged.

Tests should cover three things. A stalled unpack ends in E07 and the unpack-failure path. A real nonzero exit still gives `E02-n`. A failed request or list write reports `DiskFailure::RESULT` only when a full disk was seen, and "true" otherwise. I still need to check that the sentinel exit code cannot collide with a genuine exit code from 7z.